Loops that visit every element of a separated list fetch each element by its number, so every step rescans the list from the start and the cost grows with the square of the list's length. Such lists should be read in a single pass, in order, while producing exactly the same elements as before.

In RecordActionCode the alias loop counts the entries of kActionAliases and calls ListItem(kActionAliases, ':', i) for each i. ListItem has to skip i−1 separators, honouring quoted sections, on every call. The same pattern shows up in many other places: option names, key expressions, folder search, backup names, column assigns, device options, settings, local vars and command arguments. I am replacing it with a walker that keeps its position and returns the next element on each call. The loop still runs ListCount times, so the number of iterations is unchanged, and the loop variable becomes only a countdown. The inner ListItem calls on the short entry, split on '=', can stay as they are.

The walker has to agree with ListItem in every edge case: an empty list, an empty element between separators, a trailing separator, quoted sections containing the separator, an unclosed quote, and '\0' used as the separator. A test should check that, for each of these lists, the walker's sequence matches ListItem for k = 1..ListCount. It should also check that the walker keeps returning empty slices after the last element.